The whole-run tests in the repair-run fixture each repeat the same setup. They set the dialog answers, build a RepairRun from the fixture's dialogs, settings, help and hooks, create a Progress and a threw flag, then pass everything to a helper through out-parameters. This boilerplate is copied into every test that drives a full run. It hides what each test is really about and makes new tests noisy to write. I want a test to be able to say "run the whole thing with these answers" in one line, and then check the run, the progress, whether it ended early, and the messages shown.

The fixture's `Run` helper takes a `RepairRun&`, a `Progress&` and a `bool& threw`. It resets `threw`, calls `Startup` on the company, and only if that succeeds calls `Fix`. It catches `ui::EndRun` and sets the flag, always calls `Close`, and returns `dialogs_.Lines()`. Each caller first assigns `dialogs_.answers`, constructs `RepairRun run(dialogs_, settings_, help_, hooks_)`, declares a `Progress` and a `bool`, and then calls it. Five tests do exactly this: the progress count test, the report test, both recovery tests, and the concurrent second-process test. Some of them also keep the returned lines.

The repetition comes from the helper's shape. It owns nothing, so every caller must provide storage for the run and its outputs. It also needs the answers set beforehand, which is a separate statement that is easy to forget or misorder. I want one call that takes the answers and hands back everything a test inspects afterwards.

My plan is a small nested aggregate inside the fixture. It holds the `RepairRun` (constructed from the fixture's members in its constructor), the `Progress`, a `threw` flag defaulting to false, and the captured lines. A new `RunWhole(std::initializer_list<bool>)` sets `dialogs_.answers`, builds the aggregate, performs the same start-up, fix, catch and close sequence, and stores `dialogs_.Lines()` after `Close` as before.

Returning that aggregate by value is the obvious alternative. But the function fills it in step by step, so copy elision is not guaranteed, and the struct would need a move constructor. `RepairRun` probably holds references to the fixture's collaborators and may not be movable at all. Returning a `std::unique_ptr` avoids that question: the object is built once on the heap and never moves. That is why the file needs `<memory>`. Tests then read `w->run.RepairCount()`, `w->progress.steps`, `w->threw` and `w->lines`.

The behaviour must not drift. When `Startup` returns false, `Fix` is still skipped, `Close` still runs, and `threw` stays false. The lines are still taken after `Close`, so messages shown while closing stay in the list. `EndRun` is still the only exception caught. Anything else propagates as before. Assigning an initializer list to `dialogs_.answers` should work if it is a vector of bools, but I still need to confirm its type. The recovery tests keep reading `dialogs_.recoveryQuestions` straight from the fixture, and that is fine because the dialogs object is still the fixture's own. In the second-process test the run now starts inside the helper. It happens at the same point relative to the background process, so the timing there is unchanged. Once all callers are converted, the old `Run` has no users and goes away.

This is a pure test refactor, so the existing assertions are the specification. The progress test should still see position 5 and the same five file steps. The report test should still count 3 repairs and find a report path. The recovery-yes test should still see the four messages and no `.SAV` left. The recovery-no test should still end early with progress at 0 and the files untouched. The concurrent test should still count 120 repairs. If every one of these holds unchanged after the conversion, the helper is doing what the inline code did.